When exporting 837 claims, every record's cell text is built by copying a whole value first and then appending it, even though a header value is read only once per billing-provider group. On large exports this copy runs for every field of every record. The DBF writer should add the text straight to its output, the way the ODBC, CSV and XML paths are being changed to, and its output must stay the same.

In appendCell, the non-catalogue path today calls values.value(...) with ValueUse::WithoutRunValue. That returns a FieldValue whose text is a copy. For an 837 header field, the string already sits in the header cache, so every record pays for a copy it does not need. ExportValues is getting appendValue, which writes the cached header string, or the claim field value, directly onto the output string. The DBF writer should use it for the index-based path.

The catalogue path looks up by name and skips blank values. It needs the value in hand to test it with trimBlanks before writing anything, so I keep valueOfName there and split the two branches. In both branches I record `at` before anything is written, so the comma-to-space replacement still covers only the new text. appendValue falls back to value() for types other than 837 and for empty field slots, so behaviour there should not change. A test should check that DBF output for an 837 export matches what it was before, including values that contain commas and blank header values under WithoutRunValue.